The program command refuses any file that is not a packed image. Sometimes a plain binary needs to go onto the flash as it is, for example to recover a board or test a region. Users want an explicit opt-in that writes such a file anyway, instead of having to repack it first.

Options holds the settings for every command. For program it has backup, address, fast, clock_mhz and keep_recovery, but nothing that says "this file is not a packed image, write it as it is". So the program path probably rejects anything it can't parse as a packed image. I'll add a bool raw, defaulting to false, next to fast and address, with a comment in the same style saying it belongs to program. Being opt-in keeps today's check in force unless the user asks. I'm also realigning the trailing comments on probe and count to match the block.

Still to check: the argument parser needs to set the field. The program command needs to skip the image check when it's set and probably use address as the place to write. It may need to decide whether raw together with keep_recovery or backup makes sense. The help text should mention it. Tests should pin down three things: a non-image file is still refused by default, it is written byte for byte at the given address when the option is on, and a real packed image behaves as before.